Several rough edges remain in the catalogue window, and each needs a test that pins down the fix.

- Opening the same product card repeatedly logs an unreadable picture again every time.
- A missing picture folder fills the log instead of saying so once.
- With the stacked-label card layout, the labels run under the buttons and the picture, and the last ones cannot be reached.
- A long name above the code box overflows instead of being shortened with its full text in a tooltip.
- Window captions carry an extra "Quorvantil" suffix.
- Qt's own buttons and dialogs appear in English in an otherwise Italian program.

Two routes report pictures today. `ShowProductPicture`, used for the photo pages, keeps a set `FReportedPictures` and logs each unreadable file once. `CardPicture`, which fills the product card, calls `Messaggio` with "Immagine non leggibile: " directly every time the card is built. So double-clicking the same row twice puts the broken file in the log twice. I want both routes to go through one member, `ReportUnreadablePicture`, that holds the dedup logic. The lambda in `ShowProductPicture` then shrinks to a call to it.

When the media folder itself is gone, the picture choice still runs for every product, and probably each one ends up in the log or on the fallback path. One clear line is more useful: "La cartella delle immagini [...] non esiste: i prodotti sono mostrati senza immagine."

I give this check its own `PictureFolderExists`. It stays false while the folder is missing and remembers that it has already spoken, using a "folder:" key in the same set so no second set is needed. The photo pages then show the placeholder, and the card hides `PanelImageSheet`. The test renames the folder, then opens the photo page and the card twice, and expects exactly one new log line and a hidden picture panel.

In DataSheetMode 2 the labels `ArLSP`/`ArLSPV` are laid out straight on `SheetPanel`, so a wide table overlaps the buttons and the picture. I put them on a `SheetPanelLabels` widget inside a `SheetPanelScroll` area. `PlaceSheetButtons` sizes that area to stop 10 pixels before `PanelImageSheet`. The grid mode hides the area.

The test asserts four things:
- the scroll area's right edge lies left of `sbAdd` and of the picture;
- the last value label is visible to the scroll area;
- revealing that label brings it into view;
- its text is "V59-2".

The panel-scroll test gains a preliminary case. A panel read while the configuration panel is open should show no scroll bars once that panel closes. The scroll area probably keeps a stale size otherwise, and I still need to look at where its content is sized.

The caption problem comes from `setApplicationDisplayName`. Qt appends the display name to every window title, so the main window, the range and choose dialogs, the tablet input and the viewers all get a redundant suffix. I drop that call rather than stripping suffixes per window. The test lists the expected captions, and the splash has an empty title.

For Qt's own texts I add `LoadQtTranslation(locale, folder)` next to `TQvApplication`, and `main` installs its result for the system locale. The rule is: the locale's language where Qt ships a qtbase catalogue for it, otherwise Italian, the language of the window. English and the C locale skip straight to Italian. Loading "qtbase_en" could not be trusted here, because English is the language Qt is written in, not a translation of it. The function returns null when neither catalogue loads, so `main` installs nothing.

The translation test checks five locales:
- English and C yield Italian;
- Italian (Switzerland) yields Italian;
- German yields "de";
- Swahili, which presumably has no catalogue, falls back to Italian.

Installing the English-locale translator should make a QMessageBox's Yes button read "Sì". A nonexistent folder must give null.

The elided code label is covered in the top-bar test. A long maker name must end with "…" and carry the full text as its tooltip at 1024 wide, and the elision itself still needs a look. Separately, the main-window test pins the initial folder that "Sfoglia" opens for relative, backslashed, missing and empty names.